Two things the player tests keep copying are stuck inside single test files. The first is making test media with ffmpeg: a file of any kind, a sine tone, and a short clip with picture and sound. The second is publishing a small gallery of two photos with the real publisher and then removing the working folder. New player tests need both, for example tests of the published folder and further media tests. They should not paste the code again. Both need to live in the shared player test fixtures, with the same behaviour and the same defaults as today.

Today `MakeMedia`, `MakeTone` and `MakeClip` sit in an anonymous namespace in one test file. There `MakeTone` defaults to 0.3 seconds, and `MakeClip` defaults to 0.6 seconds with an empty extra format list. The published-folder test builds its project inline. It sets up a `TKPProject` whose ExportFile is out/Show.swf and adds a gallery "Trip" with two darkGreen 640×480 photos "a" and "b". Each photo gets an 800×600 modified file and a 160×120 thumbnail through `ScaleImageToFit`. The test runs `TExportFlash`, removes the work folder, and loads out/gallery.xml. None of this can be reached from other test files, so the next test that needs a published folder or a clip would have to copy it.

I move all of it into the player fixtures. The ffmpeg helpers go over unchanged in behaviour. Their defaults move to the declarations in the header, and the definitions carry no defaults, so callers keep writing `MakeTone(folder, name)` as they do now. The publishing code becomes `PublishTwoPhotos(root, color)`, which returns the path of gallery.xml. The colour is a parameter so that other tests can pick a colour they can check pixels against. I take a plain root path rather than a `QTemporaryDir`, so the helper does not depend on how the caller makes its folder. Inline, the photos were written with `ASSERT_TRUE(image.save(...))`, but ASSERT cannot return from a function that returns a QString. So I use the fixtures' existing `WritePicture` helper, and that helper now owns the check that the save worked. The ffmpeg helpers already use EXPECT for the same reason.

The fixtures source now needs the ImageUtils, KPProject, WorkingFolder and ExportFlash headers, plus QProcess. The published-folder test drops those includes, uses PlayerFixtures.h instead, and calls the helper with `Qt::darkGreen`. The media test file drops its local copies, but it probably still uses QProcess elsewhere, and that needs a look. The header comment should say that the working folder is removed, so the published folder stands on its own. `PICTAVO_DIST_DIR` has to be defined for the fixtures' build target too, and I still need to check that.

No new test is needed, because this is a refactor. The existing published-folder test pins the behaviour: one gallery named "Trip" with its items, loaded from the returned path. The media tests must keep passing with the defaults that now live in the header.